Reading a large word-score list slows down out of proportion to its length. A list twice as long takes more than twice the time, and lists of millions of words are painfully slow to load. Loading should scale roughly linearly with list size. Nothing users can observe should change. A word's score is still the highest one its list gives it. A later list still overrides earlier ones. Repeated lines are still counted per list. The cap on stored word letters still stops a list with the same message.

Today `addList` puts each word into one open-addressing table, `slots_`, with a parallel `setBy_`, in the order the lines come. When `(count_ + 1) * 4 > slots_.size() * 3`, `grow()` doubles the table, starting from 1024, and rehashes everything. Because the hash scatters words evenly, each insertion lands on a random slot. Once the table is bigger than the processor's caches, nearly every word costs a cache miss. Each doubling also rehashes a table that is too big for the caches. So the cost per word rises as the list grows, and that is why time grows faster than length.

I want each insertion to touch memory that is already hot. My plan is to split the table by the top `PartBits` (8) bits of the hash into 256 independent parts. Each part has its own table, its own `setBy` and its own count. A list is then read in two passes. The first pass parses and validates every line, exactly as now. For each good word it appends to that part's buffer a length byte, a score byte and the letters. The second pass goes part by part, reserves room once for the part's existing plus gathered words, and inserts. One part is small enough to stay cached while it fills. I considered reserving one big table up front, but that only removes the rehashing, not the random misses. Sorting every word by hash would cost more than this single radix-like bucketing pass.

Semantics have to survive the split. All copies of a word hash to the same part, and each part's buffer keeps the list's order. So the duplicate rule, which takes the max within a list using `setBy == lists_`, behaves exactly as before. The override of earlier lists does too. `report.duplicates` counts the same events. The check against `NoWord` must now add `gatheredLetters`, because words are not appended to `words_` until the second pass. Without that, the "holds more words than the scores can keep" cutoff would come too late. The length fits in one byte because `MaxScoredWordLength` does. The score is already in byte range because it goes into the slot's `uint8_t` score. After each part is done I release its buffer so peak memory does not double.

The tag also has to move. It used bits 48 to 63, which now overlap the part bits and would be the same for every word in a part. Taking `hash >> 40` truncated to 16 bits uses bits 40 to 55, which neither the part index (the top 8) nor the slot index (the low bits) uses. The insertion path and `probe` must agree on this.

Other code has to follow. `probe` takes the part. `find` picks the part from the hash and returns null when `parts_` or that part's table is empty. `grow()` becomes `reserve(part, words)`, which starts at 16 slots and doubles until the table is at most 3/4 full. It may over-reserve when the list repeats words, which is harmless. `parts_` is resized lazily on the first `addList`, so an empty `WordScores` stays cheap. `count_` is still kept for `size()`. Copying should still work, since `Part` holds only vectors and a count, though `CopiesAreIndependent` should confirm it. The header comment needs to explain the layout and the new tag bits.

For the test, I'll compare several lists against an `unordered_map`. The list sizes should make later lists grow parts that already hold words. They should also rescore earlier words, so "the last list wins" and "max within a list" both get checked. For each list I'll check `scored`, `duplicates` and `size()`, then look up every word ever seen, including ones the latest list did not mention.